When a command runs in a terminal, closing its input sends the end-of-input character and then shuts the terminal's input for good. After that, nothing more can be typed, so a program that reads again, such as a shell loop followed by another read, gets no more keys. Closing input should end only the current read, and the terminal should stay open for further input.

Today CloseInput sets FInputCloseWanted for every run. FeedInput then waits until the queue is empty. For a terminal run it writes "\x04" directly through WritePipeSome and calls FInput.Close(). So the program's first reader sees the end of its input, but the pipe is closed behind it, and any later WriteInput has nowhere to go. On a terminal, ^D is just another key that the line discipline turns into an end-of-file for the reader. It is not a close. So for FTerminalRun with a live FChild, I queue '\x04' into FInputQueue like ordinary input. It goes out in order after anything already queued. FInputCloseWanted is left unset, and the special terminal branch in FeedInput goes away. Non-terminal runs keep the old close behaviour.

The queued byte needs the same guards WriteInput probably uses. FInput must be open, FInputGone must be false, and FInputQueue must be under kMaxInputBytes, so a gone input or a full queue is not appended to. The header comment should say the terminal stays open. The test should close input after one line, wait for "done", write another line, and expect the program's second read to get it.